The shared drive-view model still carries presentation details: row background colours and disk-map rectangles stored on each partition record. These are pixel and colour concerns that belong to the front end that draws them. The opening-a-drive fuzz target should exercise only the shared model, the rows and notes.

At present the fuzz target walks every partition row, calling RowSelectable and RowBackground on each. It also calls GetMapRect(*drive, record, 600, 60) for every record row. RowBackground picks kGroupRowColour for row 0 and for ExistingRows + 2, and kRowColour otherwise. GetMapRect scales sectors to pixels with nearbyint and clamps to the map edge. The Qt window copies that rectangle into record->MapRect before it draws, hit-tests or builds a tooltip. So the model keeps mutable pixel state on the records.

I am moving the map geometry into the UI side. The window's LayoutDiskMap now returns a fresh vector of TMapBox values, and the window picks its colour from row.Kind. Because RowBackground and GetMapRect leave the model's header, this target can no longer call them. The row loop shrinks to RowSelectable, and the GetMapRect call goes. The clamping and even-neighbour rounding edge cases are pinned by a dedicated DiskMapTest, which includes entries past the disk end and a zero-sector drive.